SetGameRez in the sim layer posts the KBT_SETREZ screen-mode request to the window thread directly. That ties simulation code to the GUI, and its test can only note that no request gets queued. Routing the request through the flight window's hooks would let tests check the mode that is asked for.

Today SetGameRez works out the mode from GameRez with ScreenModeForRez, sets GameRezHiRes and GameRezMode, and then builds a WindowRequest and calls PostWindowRequest(KBT_SETREZ, mode) itself. Because of that, the overlays code includes gui/winface.h. The existing test only relies on there being no window thread, so nothing is queued and nothing waits. It cannot confirm which mode was requested. GameWindowHooks already routes showCursor and the fast-3D calls through function pointers, so I add a setScreenMode pointer next to them rather than invent another mechanism.

In this file, installFlightWindowHooks sets setScreenMode to a lambda that does the same PostWindowRequest with a stack WindowRequest, so it needs the winface include here. SetGameRez calls the hook only when it is set. A null hook, as in tests that don't install one, therefore skips the request, and the hi-res flags are still updated. The test should install a capturing hook, check that it receives ScreenModeForRez of each rez, and clear the hook afterwards.